Big-endian field packing and unpacking is hand-written again and again across the simulator. The legacy session, the sim-variable encoder, the frame code, the event decoder and the server helpers each shift bytes on their own, and some of these files carry private duplicate helpers that differ slightly in how they mask. This makes it easy for one copy to drift or truncate differently, and hard to review. Every 16- and 32-bit wire field should be read and written one consistent way. The bytes on the wire must stay exactly as they are today.

In the legacy session file there are two anonymous-namespace helpers. Short builds a two-char string from the high and low byte of a uint32_t, and Long joins two Shorts. They serve the greeting reply (signature, version, time), the uptime and peak counts, text and client records, and the disconnect record. The greeting's password length is read by hand, shifting b[kPasswordLengthOffset] left eight and ORing in the next byte. The sim-variable file keeps its own Short/Long pair, and that Short masks with 0xFF where this file does not. Meanwhile wire.cc shifts bytes inline in WireMessage and TakeFrame. The output is the same everywhere, but there are several copies to keep in step.

I'll use the byte_order.h load and store primitives, which the project probably already has, for the raw-pointer cases. I'll also put one pair of string-returning helpers, WireShort and WireLong, in wire.h next to the frame code, because the legacy and sim-variable bodies are built by string concatenation. I could have left each file's local Short/Long in place and only fixed the masking, but that keeps the duplication that causes the drift. I could also have made every caller fill a byte buffer, but that fits poorly with code that builds strings with +. WireMessage's AddShort and AddLong and its header writes should use the same helper, so there is one encoder.

The edge cases are in truncation. The old Short took a uint32_t and kept only the low 16 bits by char conversion, so the explicit (uint16_t) casts at each call keep that behaviour. That includes counts[COUNT_PEAK], which was masked with 0xFFFF before, and legacy.version. A cast to uint16_t keeps the same low bits. Long((uint32_t)time(nullptr)) becomes WireLong with the same cast. The uptime_tenths field goes in as before. SendText and SendClient already cap text at 0xFFFF, so the length cast loses nothing. In the readers, I'm replacing U32 built from two U16 calls with a single four-byte bounds check. Failure still occurs exactly when fewer than four bytes remain, but a partial read no longer advances the position by two. That small change in behaviour is worth noting.

A test should check that the greeting reply bytes are unchanged for known version, time, uptime and peak values, including a peak above 0xFFFF, which must keep only its low 16 bits. It should check that a password length read at offset 12 gives the same n, and that the disconnect record is 'C' followed by the big-endian id. Frame round trips through TakeFrame and WireReader are also worth pinning down.